The sources have no consistent layout. Many lines run well past 100 columns, switch statements pack several cases onto one line, and include blocks are split and ordered differently from file to file. The list benchmark is one of the worst: long SQL literals, long printf calls and chained `.arg()` calls on single lines. I want the whole tree, this benchmark included, laid out the same way with lines kept within 100 columns, so that reviews and diffs stay readable. Nothing the program or the benchmarks do should change.

The list benchmark compares our connection's open-and-walk with the raw MySQL C API, in time and in peak memory. It builds a fixed SELECT in `kQuery`, fills a scratch database through `fill`, and walks the rows in `walkOurs` and `walkRaw`. Both walks fold every read into a `Sink`. The logic is fine. The layout is the problem. The query literal runs past 100 columns. Both walk switches put whole case bodies on one line, with the DATE and TIME conversions in `walkRaw` the longest. The INSERT template in `fill` chains eight `.arg()` calls across two dense lines. The memory-child printf, the `QProcess::start` call and the summary printf in `main` are also too wide. The other files in the tree have the same habits, so this is one tree-wide reformat, not a local fix.

I am applying one mechanical style everywhere instead of hand-tidying this file. It gives a 100-column limit, one statement per line inside case labels, and a `.arg()` chain broken one call per line once it no longer fits. Continuation arguments align under the open parenthesis. Includes form one block per group, so the blank line between "BenchCommon.h" and "db/Globals.h" goes away. In this file the merged block is already in sorted order, so only the blank line changes. Elsewhere the same rule moves "ui/DataSetModel.h" after "report/TemplateCache.h" and QHBoxLayout before QHeaderView. Hand edits would drift again. A single rule can be rerun.

The risky part is splitting string literals. Adjacent literals concatenate at compile time, so `kQuery` keeps its exact text only if each split falls cleanly. The break must not drop or double the two-space indent or any \r\n. I split after the "  " that precedes `pr_pr_user_id` and `pr_pr_comment`, so the leading spaces stay in the first piece. This text probably has to match what the application's `selectLines` builds from `kReportListColumns`, character for character, or the benchmark times a different statement than production runs. The same care applies to the Arabic comment in `fill`. There the break falls after "%1 " with the trailing space kept, and the \u escapes stay whole inside one piece. QStringLiteral accepts concatenated literals, so nothing changes at runtime.

The DATE and TIME cases in `walkRaw` now break before `.toJulianDay()` and `.msecsSinceStartOfDay()`. The temporary QDate or QTime is still built from the same `digits` offsets. The printf format strings keep their conversion count and argument order. I only rewrap the argument lists, and the summary line's long format string now sits on its own line.

Other files need the same treatment: the window test, the print-queue benchmark, and the list UI with its column tables and `selectLines` comment. In the window test, `logText` in the anonymous namespace probably has no callers left. I still need to check that before dropping it, because that is the one place where this work goes beyond layout.

To check it, I build everything and confirm the tests pass unchanged. The point to pin down is that `kQuery` and the SQL produced by `fill` and `queueJobs` are byte-identical to before. The simplest check is to print or compare the strings, or to confirm the benchmark still reads the same rows and its sink totals match. Rerunning the formatter afterwards should change nothing.